The grid's default data row height covers only the text and its margins. When row lines are on, the grid line eats into that height and clips the text. Rows should grow by the grid line width when dgRowLines is set, in both flat and non-flat modes, so text keeps its full room.

Today DefaultTextRowHeight returns the "Wg" text height plus 1 when Flat() and 3 otherwise. CalcDataRowHeight uses that same margin in two other places: when rowLines_ sets a multi-line height, and when dghFitRowHeightToText rounds the body to whole lines. None of these counts the row line, so with dgRowLines the line is drawn inside the text's space. Adding GridLineWidth() at only one site would make the three disagree. The fit-to-text path would then subtract a smaller extra than the row actually carries and could count a wrong number of lines. So I'll put the margin plus the optional line in one helper, RowExtra, and use it everywhere the margin appears.

The test should pin all four combinations with a line width of 1. Non-flat with lines gives text+3+1. Without lines it gives text+3. Flat without lines gives text+1. Flat with lines gives text+1+1. Existing tests that assume the old heights need updating. The fit-to-whole-lines test's extra becomes 3+1. The auto-scroll test's client height probably has to change so whole rows still fill the data area.